The update server can only reach its own client connections by scanning every descriptor of the process and matching sockets by address and port. A stalled download uses this to watch its client, and stopping the server uses it to cut idle and busy connections. The scan is tied to /proc, can pick up a descriptor that has already been closed and reused, and stopping spins in sleep loops. Stopping also needs a dedicated signal-watching thread. Shutdown should be prompt and reliable on a signal, and it should touch only the server's own connections.

Today httplib owns the listening socket and every accepted connection, and it never hands those descriptors out. `ForEachConnection` works around that by walking /proc/self/fd, keeping the sockets that have both a local and a peer name, and calling back with their endpoints. `FileBody::Stall` matches on local port, peer port and peer address to find the socket it should poll for a hang-up. If it finds none, it just sleeps in `kPollSlice` steps. `Stop` busy-waits until `is_running()` or `finished_`, calls `server_->stop()`, and then keeps calling `CutConnections` in a loop, which shuts down every socket whose local port equals `port_`. If `Run` is never called, that first wait has nothing that ends it.

The root problem is that I do not own the descriptors. Between the scan and the `poll` or `shutdown`, httplib can close a connection, and the number can be reused for something else. Matching by endpoint is a guess, and the whole approach depends on procfs. The fix is to run the accept loop myself. I open the listening socket with getaddrinfo, bind and listen, set SO_REUSEADDR only so that a taken port still fails, and read the real port back with getsockname so that port 0 works. Each accepted socket gets a second descriptor from `F_DUPFD_CLOEXEC`. That copy is mine: it goes into a mutex-guarded set, `Stop`'s path shuts it down, and a thread-local lets `Stall` poll it directly. Because httplib only ever closes its own copy, the number I hold cannot be recycled under me. The worker closes it after processing.

To reuse httplib's request handling (keep-alive, parsing, routing, the logger), I need `process_and_close_socket`, and that member is private. Reimplementing the parsing would be far worse than reaching it. Explicit template instantiation may name private members, so a small friend-function accessor gets me the member pointer. A subclass also sets `svr_sock_` so the keep-alive loops keep going while serving, and clears it on stop. This does bind me to this httplib version's internals, and the comment should say so.

Stopping becomes a flag plus a one-byte write to a nonblocking pipe that the accept `poll` also watches. Both steps are async-signal-safe, so the entry point can install a plain `sigaction` handler for SIGTERM and SIGINT. That removes the sigwait watcher, the SIGUSR1 wake-up and the up-front blocking, and it unblocks both signals in case the parent left them blocked. I create the thread pool with all signals masked so the workers never run the handler. After the loop ends, `Run` clears the serving socket, shuts down every tracked connection, drains the pool and closes the listener. The header needs the matching members (`http_`, `listenFd_`, the two pipe ends, a `Connections` class) and must drop `server_`, `finished_` and `CutConnections`.

For edge cases, a `Stop` before `Run` sets the flag, so the loop never starts. A `Stop` before `Open` writes to a -1 descriptor and that write just fails. On EMFILE or ENFILE I back off for a slice instead of spinning. If the dup fails, I close the accepted socket. EINTR from poll retries. Any other poll error ends `Run` with false, which still runs the cleanup. The destructor closes whatever is still open.

Tests should cover these cases. `Run` must return promptly when `Stop` arrives with an idle keep-alive client and with a stalled download in flight. A stalled answer must end when its client hangs up. Port 0 must report the actual port, and a second server on a taken port must fail in `Open`. SIGTERM to the process should exit with status 0. `Stop` called before `Run` must not hang.